The Jacobian panel's status line and range edits go stale when the Jacobian changes outside the panel's own buttons. This happens when it is computed with the J or j keys, dropped for a mesh or view of another dimension, or switched between exact and minimal. The line should always name the Jacobian that is computed, with its extrema, and the range edits should take those extrema. When there is no Jacobian, the line should say that none has been computed yet.

Right now `resultLabel` is set once in the constructor, and `enableRange()` is called only from `launchJacobian` and `setdisplayJac`. `updateDisplayBox()` syncs only the display check box from `renderOptions.JacOn`. So a Jacobian computed from the keyboard, or reset by the viewer's dimension handling in `showJacobians` (which now drops a Jacobian of the other dimension), never reaches the panel. I'll have `updateDisplayBox()` also follow the Jacobian. I'll remember the viewer's `jacobianState` and the current kind, and refresh only when either differs. That way the range edits the user typed are not overwritten on every update, only when the Jacobian itself changes.

With no Jacobian, the label returns to the "not computed" text, and the edits are left alone. `setdisplayJac` should call `enableRange` only when a Jacobian exists. `launchJacobian` goes through `updateDisplayBox`. Tests should cover these cases:
- computing by key updates the label and the edits;
- switching between exact and minimal updates them;
- a reset brings the "not computed" text back;
- an unchanged Jacobian leaves user-typed ranges intact.